At start-up, the first show runs every screen's layout, and each layout loads and decodes its pictures one after another on the main thread, which delays the first paint. Those pictures should be decoded ahead of time, while the windows are still being created.

Today the finish screen's LayoutFinish, like the other layouts, loads its BPF pictures only when the main window's first show runs it. The startup code now starts a prefetch right after the picture density is chosen. That prefetch needs a list of every picture the layouts load, in the order the first show runs them. Each screen should state its own list so the list sits next to the layout that uses it. So I add a static StartupPictures to TFormFinish, declared in its header, returning FINISH.BPF, BtnRetry.BPF, PANELRETRY.BPF, RetryYes.BPF, RetryNo.BPF, CAY.BPF and CAN.BPF. The boolean pairs with each name the way the other screens' lists do, and the button pictures are the ones marked true.

The names have to match what LayoutFinish actually loads, including case. A picture left off the list probably still loads the old way, so it only loses the speed-up. A name on the list that the layout never uses would be decoded for nothing. The list should also keep the load order.

A test should check that LayoutFinish loads exactly these pictures, and probably that it takes them from the prefetch once the prefetch is running. It should also check that EndPicturePrefetch after the show leaves nothing running.